Renaming songs from a plan leaves their picture and text files behind under the old names. Applying a plan gives no way back, and the command line only reports a bare "3 file(s) renamed". The CD batch pair silently drops songs whose initial is not A–Z or 0–9, such as "Écho", "ßtart", "(intro)" or "[live] set". Applying a plan should carry each song's companion files along, in the music folder and the picture folder. It should leave an undo list beside the plan that restores every name, and print a full summary. Every song should reach the CD.

Today the CLI test for plan editing checks the output for the literal "3 file(s) renamed". That wording comes from the command itself, not from the language tables. Once applying a plan also renames companions, a single count no longer says what happened. The summary has to become a translatable text with several numbers. That text should be str::kRenameSummary, filled by BuildText the same way the GUI page fills it. The test should then compare against BuildText(str::kRenameSummary, …) passed through platform::AnsiToUtf8, because the console prints UTF-8 while the language strings are ANSI. Matching the built string, rather than a hand-written English phrase, keeps the test valid in any language. It also forces the CLI and the rename page to share one wording.

The companion case needs its own test. I put two songs in the music folder, plus "TRACK01.BIN" and "track01.txt" in the bins folder, then write a plan and apply it. Afterwards the picture must be called "SOME BAND - FIRST SONG.BIN" and the text "Some Band - First Song.txt". The upper-case name of the .BIN is the edge case worth pinning: an all-capital old name gives an all-capital new one, while the lower-case "track01.txt" takes the mp3's "Some Band - First Song". The case of the extension is kept as well. The expected summary for this run is {"2", "2", "2", "0", ""}. I compare it as a whole and do not lean on what each field means, apart from the first one counting renamed songs.

The undo list is the other half. Writing it beside the plan as plan + ".undo" means a user can hand it straight back to --apply with no new option to learn. The undo run must restore both folders. In the bins folder, the state after the undo must equal the state before. In the music folder, I check that the count and the set of names match the earlier state. The undo run has to succeed even though the plan's old names are gone, so an undo list is probably applied as written, without the usual checks. The GUI test points the same way: it applies the undo list with options set that would otherwise change it.

For the CD batches, the current code leaves out any song whose initial has no letter round. The old test only checked that "track01.mp3" left the top level. I would rather not add an ever-growing list of rounds. Instead, accented initials fold to their base letter: É goes with E and ß with S. Anything else goes to a single folder "_". Then nothing is left out, and the disc check can treat a song that Short.bat cannot name as an error rather than a warning.

In the CLI test I add "Écho", "ßtart", "(intro)" and "[live] set" to the folder that already holds five songs and "Äpfel & Birnen 100%". That makes ten songs, and the new str::kCdBatchSummary output must report {"10", "0", "0", ""}. After Short.bat runs with subfolders, "_" must exist and no top-level .mp3 may remain. Without subfolders, "_" must not appear. Long.bat must still bring the folder back exactly, which covers the reverse moves out of "_".

The CdBatch page and the rename page show the same summaries, so their tests change too. The byte-escaped names are written as split string literals so that the "\xC9" escape does not swallow the following "cho".